The largest-texture-size seam can only be set from code, with a call made at runtime. Test runs that need GL_MAX_TEXTURE_SIZE to report a smaller limit, such as tests exercising downscaling paths in the app, have no way to set it without recompiling. I want the environment variable ZELVARO_TEST_MAX_TEXTURE_SIZE to set the override when the process starts. It should be read once, the first time the seam is used, and changes to it later in the process should be ignored. The GL tests should check this behaviour.

Today the seam is driven only by plat::set_max_texture_size_override. GlTest's TearDown resets it to 0 after every test, and TextureSizeSeam first reads the real limit, then sets 1024 and checks that glGetIntegerv reports 1024 and that a 2048 upload is refused. Nothing consults the environment. The platform side needs to read ZELVARO_TEST_MAX_TEXTURE_SIZE lazily, probably behind a once-guard, on first use of the seam, and use it as the starting override. That code lives elsewhere and still needs checking.

Because the read is lazy, the test can set the variable in SetUpTestSuite before plat::startup. That ordering only works if startup itself never touches the seam, and I need to confirm that. Only TextureSizeSeam queries the limit, so its first query must see 512. It then changes the variable to 256 and queries again. It should still see 512, which proves the value is cached and not re-read on each query. After that it unsets the variable. The "first" check depends on process-wide state, and with --gtest_repeat the test runs again in the same process. For that reason I guard those checks with a function-local static first_run flag, so the assertions only run the first time.

The TearDown reset has to go. If it stays, it will call set_max_texture_size_override(0). That call might itself trigger the lazy read, or might be overwritten by it, before the test observes the environment value. Instead, TextureSizeSeam clears the override explicitly right after its environment checks, then goes on with the real-limit and 1024 assertions. Because of that, `reported` is declared earlier and reused. A leftover override from this test could affect later tests in the same binary. I still need to check that no other test depends on the default limit.